When a document is parsed again after an edit, pieces whose links rely on reference definitions are rebuilt from scratch even when they sit wholly before the edit and the definitions have not changed. The definitions each one uses are looked up again, the text is copied again with them in front, and the new source is compared to the old one byte by byte. For large documents with many reference links this makes small edits costly. Unchanged pieces that use definitions should be recognised as cheaply as pieces that use none, with identical blocks and source positions.

Today `ParsedVersion::State` records only `plainSources`, the spans of pieces that were parsed with nothing in front of them. In `parseMarkdownPieces`, `plainBefore` checks that the definitions are unchanged, that the span ends no later than `same`, and that the span appears in that list. If so, the preamble is left empty and `usedBy` is skipped. Every other piece always calls `document.definitions.usedBy(text)` and, when the preamble it returns is not empty, appends its text to that preamble and builds a new `PieceSource` from that copy. `sink.known` then compares it with the stored source through `PieceSource::operator==`, which compares `m_text` by content. An unchanged piece that uses definitions therefore pays for the lookup, the copy and a full comparison every time.

The cause is that the state forgets the source it built for such a piece. I want one record per piece, kept in piece order, holding its span and, when definitions went in front, the `PieceSource` itself. With that, an unchanged span whose record holds a source can hand that same source straight to `sink.known`. The block count it leaves out travels with it, so I need read access to `m_leftOut`, and also to `m_text` for later. A plain record behaves as before: empty preamble, no lookup. A span with no record gets `usedBy` as now, and its left-out count comes from `before->leftOut[handed]`, as it does today.

I could keep two lists, one plain and one with definitions, but a single list sorted by span does the job with one `lower_bound`. Spans are pushed in piece order, so the list stays ascending, which the search relies on.

The reused source shares its text buffer with the old one, so I can make equality cheap. If the sizes match and the data pointers are the same, the texts are equal without reading them. Otherwise the content comparison still decides. The size check comes first, so two texts of different length are never compared further.

The awkward case is a reused source that the sink turns down. The piece must then really be parsed, and `firstLines` needs `preambleLines` plus the neighbourhoods relative to the preamble. Neither was computed on the fast path. So I have to fall back to `usedBy` and rebuild the source with the same construction as the normal path, and parse whatever text the source ends up holding rather than a local string. I still need to check that the rebuilt source gets the right left-out count on this path, and whether the later counting of blocks in front covers it. Recording a piece also changes: every piece gets an entry, with the source kept only when it is not plain.

A test should edit a document after several pieces that use reference definitions. It should check that those earlier pieces are reported as known, with sources equal to the previous ones and the same left-out counts. It should check that a changed definition set or a span reaching past the first changed byte forces a fresh lookup. It should also check that a sink rejecting a reused source still receives correct blocks and line positions. A pair of sources with equal text in different buffers should still compare equal.